The graph header's layout does not match what the project's formatter produces. The trailing comments on the gain-label constant and on the GraphView members are padded to odd columns. The frequency-label table has uneven spacing between its entries. As a result, every formatter run on this file produces churn. Other sources are being brought in line at the same time. I want this header to be formatter-clean with no change in meaning, so that later diffs only show real edits.

At present the header aligns things by hand. The comment after GainLabelCount is pushed out several spaces beyond the usual two. The first row of FrequencyAxisLabels has an extra space after the 100 Hz entry, so its braces do not sit in the same columns as the second row. In GraphView, the comments on AdvPanel1, AdvPanel2, Image1 and EQlabel are aligned to each other. They are not aligned with the comment on the GraphHandles member that follows them. The formatter treats those five declarations as one block and wants all their trailing comments in one column. It also wants the lone comment on GainLabelCount at two spaces, and the table columns aligned between its two rows.

The cause is simply hand formatting that disagrees with the formatter's rules. I could tweak the configuration to accept the current layout, but the other files being reformatted alongside (wrapped long test assertions, a one-line enum split into one enumerator per line) show the decision is to follow the formatter everywhere. So I apply its output here too rather than special-case this file.

Nothing semantic moves: the constants keep their values, the table keeps the same ten frequency/caption pairs in order, and GraphView keeps its members, types and null defaults. One line now runs long because the comment column widens to match the GraphHandles declaration. I accept that, since the formatter chose it. No behavioural test is needed. The check is that the build is unchanged and a formatter pass over the file leaves it untouched.